The demo world writer decides what is already "published", and stamps the marker file, using the computer's local clock. On a machine outside Japan the cutoff and the date shown are wrong, because race times are Japan time. Published-or-not decisions and the marker's "as of" time should use Japan time wherever the writer runs.

Right now `published` builds a plain local `QDateTime` from the race date at midnight, adds the minutes, and compares it with `span_.now`. The marker also prints `span_.now` as it is. Both the race moment and `now` follow the host's zone, so on a machine in another zone the cutoff moves by hours, and the marker shows the host's wall clock. The clock module now has a race zone (Asia/Tokyo). `clock::at` builds a Japan-time moment, and `clock::inRaceZone` converts a moment to Japan time, reading a zone-less local value as Japan wall time. I build the race moment with `clock::at` and compare it with `clock::inRaceZone(span_.now)`. I format the marker from that same converted value. Converting inside the writer rather than trusting callers covers spans built elsewhere, such as the reference chunk observer and tests.

An invalid `now` passes through unchanged. A `now` given with an offset or "Z" should name that moment, then show in Japan time. A test should set `now` as a UTC instant just before and just after a race minute, and check which records appear and what the marker says.